SDL's software renderer, for example under Xvfb, claims vsync but only waits 16 ms per present, which is 62.5 Hz. The frame-pacing check takes that for a real 60 Hz wait, so the game runs slightly fast. It should instead count as not waiting, so the game is held to 60 Hz. Real 60 Hz and 59.94 Hz displays must still count as waiting.

The verdict counts a present interval as one 60 Hz frame when it falls between ONE_FRAME_LOW_MS and ONE_FRAME_HIGH_MS, which are 15.5 and 17.8 ms today. The software renderer's whole-millisecond 16 ms waits land inside that window. Its presents are therefore judged to wait, the limiter stands down, and the game runs at 62.5 Hz. The limiter's new guard pace of 68 Hz (about 14.7 ms) also sits uncomfortably close to 15.5 ms once jitter is added. I raise the low bound to 16.3 ms and leave the high bound at 17.8 ms, so the window now spans roughly 56 to 61 Hz. That clears the 16 ms waits, though not all of their jitter: 16.3, 16.6 and 16.8 ms still fall inside the window. Going any lower, to 16.0 or just above it, would let too many of those samples through.

The risk is a genuine 60 Hz display whose samples jitter below 16.3 ms. The set that includes 16.2 is still expected to judge as waiting, and 59.94 Hz (16.68 ms) still fits. The tests should pin down several cases. The software renderer's 16 ms sequence and the 68 Hz guard-pace intervals must both come out as not waiting. Intervals of one, two or three 144 Hz frames, including 20.8 ms, must not pass as one frame. The jittery 60 Hz set must still count as waiting. I should check how JudgeVsync handles a few stray samples like 16.2 and confirm that the guard constant elsewhere stays below the new bound.